The generated window skin has no frame. When the window sits on a dark or busy background, its outer edge blends into whatever is behind it. The skin image should carry its own outline, so the window reads as a distinct, framed panel on any backdrop.

WindowSkin paints the skin into a QImage of the window size. The last things it draws are the left and right rounded wells with WellBand, then it returns the image. Nothing is drawn along the image's outer rim, and the window probably relies on this image for its whole look. So there is no edge there.

I'll finish the frame in the same painter, right after the wells, so it lies on top of everything. A dark one-pixel outline in kNight goes on the outermost pixels. A translucent white line (alpha 50) goes one pixel inside it, to give a bevel-like highlight. Antialiasing has to be off, or a one-pixel rect on integer coordinates smears across two rows. The brush must be NoBrush so the fill isn't covered. The -1 and -2 adjustments exist because QPainter::drawRect with a pen draws the rect one pixel larger than its logical size. Without them the right and bottom lines fall off the image. A test should check the corner and mid-edge pixels. Outermost should be kNight, the next ring in should be lightened, and the interior should stay as before.